The C++ sources, tests and benchmark don't follow one formatting style. Some lines run past the 100-column width, and the wrapping of long calls is inconsistent. Short one-statement functions are spread over three lines in some places and written on one line in others. Include blocks are ordered by hand, and a test file's own header is mixed in with its other project headers. I'd like every file to be in the project's automatic formatter style, so that reviews show real changes rather than layout noise, with no change in behaviour.

The extraction benchmark works, but its layout doesn't match the rest of the tree. MiB is a single return statement spread over three lines. The CopyFileW timing lambda inside copyOnce and the "payload bytes" printf in RunMemory both run past 100 columns. Other files have the same mix. In the unit tests, helpers like Self, Narrow and IsFolder sit on three lines, and a test's own header (for example payload/FileUtilities.h or config/ResourceSettings.h) is listed among the other project includes. The cause is that the files have not been through one formatter pass.

I'll run the formatter over every file rather than fixing lines one at a time. That way the result is reproducible, and later changes stay clean. The rules are: a 100-column limit, short function bodies on one line, the file's own header first in its own block, and include blocks sorted. The hard part is sorting in the benchmark. psapi.h would move above windows.h, and psapi.h relies on Windows types. I still need to check that psapi.h builds without windows.h ahead of it on every toolchain the project uses. If it doesn't, I'll split the two into separate include blocks or protect the order from the sorter, rather than accept a break.

Nothing else should change: no logic, strings or test data. Joined lines may also move the other way; ReadFileBytes's CreateFileW call now fills up to the limit. The check is that the whole project still builds and that the unit tests and benchmarks give the same results as before. The printed benchmark labels must stay byte-for-byte the same.